Case-insensitive file lookup for user-written names should treat letters as equal the same way the rest of the project's case-insensitive handling does, including letters outside ASCII. Otherwise a name that differs from the file on disk only in the case of a non-ASCII letter is probably not found.

FindPathIgnoringCase first uses the exact path when it exists. Otherwise it walks each component of the relative name and scans the current directory for an entry whose filename passes EqualsIgnoreCase against that part. The last component must be a regular file and earlier ones must be directories, and the first such entry wins. EqualsIgnoreCase probably compares only ASCII letters, so accented or other non-ASCII names don't match when their case differs.

I'll use FoldCase from the CaseFold header on both sides and compare the folded strings. This doesn't compare character by character, so folds that change length still work. The part is folded once per component, before the directory scan. I'll also update the comment in the header to name FoldCase. How FoldCase treats filenames that aren't valid UTF-8 still needs a look.

A test should cover a file with an uppercase non-ASCII letter found through a lowercase name, the same at the directory level, and the file/directory requirement still holding.